The test suites carry two near-identical loops that clear alerts, action sheets and the home page's notice off the screen. One fails the case when an alert has no button or alerts keep coming; the other quietly gives up. The copies can drift apart. Keep one shared way of clearing modals, with this file still failing the case in those two situations.

In this file, dismissModals loops up to six times. Each pass taps "关闭" when no alert or sheet is up and the notice shows, answers an alert with its first button title, or answers a sheet with its cancel index, falling back to 0. An alert with no buttons fails an ASSERT, and running out of passes fails with "alerts keep coming". The page-loads test's answerAllAlerts repeats the same loop but just returns. I am adding a shared answerModals next to the other hostile-case helpers. It returns true once nothing is left and false for a buttonless alert or when passes run out, so each caller decides whether that is fatal.

dismissModals becomes a single FAIL when answerModals returns false, with one combined message that also prints host.screen(). The cost is that the failure no longer says which of the two reasons applied; I accept that. The other caller ignores the result, so it keeps its lenient behaviour. answerModals needs the AlertView and Application headers where it lives, and this file should probably still call it under the hostile namespace. Existing tests should pass unchanged. A check worth pinning down is that a buttonless alert, or endlessly repeated alerts, still fails the case here.